Ctrl+W and Ctrl+F4 should close the active child window in the MDI main window, as users of MDI applications expect. Closing a form now means reaching for the mouse. The keys should close only the active child and leave the other open windows alone.

Today the main window test opens several children, including the cost items window "matls", and then checks that closing the main window closes them all. There is no keyboard way to close just one child, so Ctrl+W and Ctrl+F4 on MDI_TimeSheet probably do nothing. Qt's QMdiArea already has closeActiveSubWindow, which also goes through each form's close handling and its unsaved-changes prompt. I would bind both key sequences to it at the main window level rather than adding close handling to every form.

The test should send Ctrl+W to the main window while "matls" is active, then check that it is gone and two subwindows remain. Next it makes the first remaining subwindow active, sends Ctrl+F4, and expects one left. Closing is likely deferred, so the checks should use QTRY. The existing test of closing everything should still pass afterwards.